Translucent rectangle fills in Bitmap::fillRect blend one pixel at a time, while the other blend paths already use vectorised span helpers. A translucent solid-colour fill over a run of pixels should go through the same fast span path, with identical results.

Today fillRect fills opaque colours with std::fill. For a colour whose alpha is neither 255 nor 0, it loops over(p, row[x]) per pixel. The span header already declares blendSpanOver, blendSpanOverWithAlpha and friends, but each of those takes a source array. A constant colour would force me to build a temporary row just to call blendSpanOver. So I am declaring a dedicated span routine that takes the pixel by value. Its implementation can splat it once into an SSE register and reuse over4 inside forAligned, which already handles the unaligned head and tail.

The contract is that it matches over(pixel, dst) exactly, for every length and alignment. That includes n of zero and spans shorter than one vector. fillRect then calls it on row + d.left with d.width(). The span tests should gain a "fill over" case that compares against the per-pixel over at each length and offset.